Fetching the download queue, and re-fetching the file broken off at the last run, works, but the rules behind it live in the main window: each file must come only from its own remote directory, and the server must confirm it stands there. The window also assembles the list of files not fetched. Two handlers repeat this, and none of it can be tested without the UI. The transfer engine should own the whole queue fetch and report which files were not fetched, in order. The window should keep only the actual directory change and the display.

Today S_bufor and S_bufor2 each build plain DownloadEntry lists and call engine.download with a DownloadPlan set to AbortRule::FailsFile. Each wires report.enter to TForm1::enterEntryDirectory. That function sends the change, reads back the directory a PWD of that change answered, and compares it against an expected directory using a local normalDir helper. S_bufor sends entries[k].dir + "/" and expects entries[k].dir, while S_bufor2 sends and expects the recorded directory as it is. S_bufor collects its not-fetched list in two places. Failures arrive through report.failed, which pushes shown[k]. After the batch, every index from out.stoppedAt to n is added as well.

The real policy lives in the form: a file is taken only from its own directory, and a refused change must not leave it fetched from wherever the server happened to be. Because of that, the engine can't be tested for it, and the two callers differ only in what they send. I want a fetchQueue entry point on TransferEngine that takes the remote directory and name of each file plus a small plan. The plan holds the local folder and whether the directory goes out as recorded or with a "/" after it. The result carries ended, userAborted and the ordered notFetched list: the failed files first, then those the end of the session left untried.

The report only needs a raw primitive: changeDirectory(dir) gives back the directory the server then said it stands in, or none. The form's function becomes changeToEntryDirectory. It keeps restoring the previous current_remote_dir_ when no PWD answered, but it no longer judges the result. The comparison, with normalDir moved into the engine's file, happens in a private enterQueued. I could keep the index-based enterDirectory(k) callback and let the form compare. That would leave the rule in the form, which is the thing I want to move. I also don't want a second download loop. Instead, downloadOne's enter step asks enterQueued when a queue_ pointer is set, so ending, sessionAlive, abort handling and failure reporting all stay in one path. fetchQueue fixes AbortRule::FailsFile itself, so callers can't choose it wrongly, and it clears queue_ after the batch.

Edge cases to handle. An empty answer and a missing answer both fail the file. Trailing slashes must not cause a mismatch, and the root stays "/" after normalising. When the batch ended, notFetched stays empty and the caller returns at once, as before. For S_bufor2, complete() loses its count argument, because the outcome already knows whether anything was left out.

On the caller side, S_bufor's report.failed no longer records names. The list comes from out.notFetched, and the callback keeps only the window handling. S_bufor2 sets dirAsRecorded. Both set report.cd to changeToEntryDirectory, and the header declaration changes to return std::optional<std::string>. Any other caller of enterEntryDirectory still needs a look.

A test with a fake TIdFTP and TransferCallbacks should cover several things. When cd answers a different directory, no retrieve is attempted for that file and it lands in notFetched. When cd answers the same directory with a trailing "/", the file counts as entered. The text handed to cd should have a "/" appended in the queue mode and none in the recorded mode. A "Przerwij" during one retrieve should fail that file while the next one still comes. A session dying mid-queue should list the failed files, then every index from stoppedAt on, in order.